The SAN volume manager code spells out its reply and item tags as bare numbers such as 11602, 11618 or 9223, and the same numbers are copied into several other SAN volume source files. Nobody can tell what a number means without hunting for another copy, and a typo in one copy would silently put the wrong tag on the wire. I want each tag value in this file to come from one shared, named definition used across the SAN volume code. The tags sent and read must not change at all.

Right now this file declares kReplyVolumeHosts as 11601 and kReplyVolumes as 11604. It also has an anonymous enum of about forty item tags, each set to a literal: kItemHost is 11602, kItemVolumeId is 11618, kItemFilerClient is 9223, kItemPermanentLun is 11612, and so on. The handlers, including onMsgGetSANVolumes and the lookupSANVolumeHosts and lookupSANVolumes paths, use these local names to build and read listings. So the local names already give some meaning. The trouble is that the real source of the value is a bare integer, and that same integer is typed again in the replica record builders, the mount-point code, the volume-add code and the scratch-volume browsing code.

The root issue is duplication with no single owner. If a tag is renumbered, or someone mistypes 11615 as 11651 in one file, nothing catches it, because every file compiles on its own. Compare the two client tags: this file uses 9223 for the filer client, while the mount-point code uses 4105 for a client id. Those are different tags with confusingly similar local names, and only a shared name such as tktag::kFilerClient versus tktag::kClientId makes the difference plain.

I'll include the shared tag header and set every local name from a tktag constant, rather than renaming the local enumerators throughout. Keeping the local names (kItemHost, kItemVolumeId and the rest) means the function bodies in this file stay untouched, and the change stays a pure substitution of values. Replacing every use site with tktag names directly would be a much larger edit with more room for a slip. The local aliases also keep each file's own reading of a tag. For example, kItemReplicationSubclient here and kItemHeldBySubclient in the record builders both map to tktag::kSubclientContent.

The main risk is getting a value wrong. Each tktag constant has to equal the literal it replaces exactly, for instance kItemDeviceExtraFlag to kDeviceNameFlag (11723) and kItemAccessPath to kReplicaAccessPath (11773). I need to check the header for each one. Some tags have no clear meaning: 11713, 11774, 11775 and 11746. For those I keep the numeric local names, kItem11713 and similar, and use shared names that still carry the number, such as kReplicaFlag11713 and kEngineValue11746, rather than inventing a meaning. The enum's underlying type is unsigned long, so the tktag values must be integral constant expressions that fit without narrowing, or the enum will not compile. kTextVolumesUnreadable and kLevelRights are message and rights codes, not element tags, so they stay as literals.

The same substitution is needed in the other SAN volume files that repeat these numbers. Each needs the include added and its literals swapped for the matching tktag names, the same way as here. The shared header must define every name used across them, including kReplyReplicaScratchVolumes, kHistoryName, kSourcePath and kClientId.

A test should pin the wire values. The simplest approach is static_asserts, or a small unit test, checking that each tktag constant still equals the number it replaced (kSanVolumeHost is 11602, kReplySanVolumes is 11604, kFilerClient is 9223, and so on). A round trip through the volume and host listing replies should also yield the same item tags as before. That way a later edit to the shared header that changes a value fails loudly instead of breaking compatibility with peers.